The Relational pivot scans the statement table in subject order through a subject index built after loading. On large files that are not grouped by subject, the indexed scan jumps around the file and is slow. Building rows should read and write sequentially whatever the statement order, with bounded memory.

Today TTripleTable keeps a subject index. IndexSubjects commits the open batch and creates t_spo_subject on t_spo. Clear drops that index before deleting the rows, and it returns early when FKeepRows is set. The relational scan cross joins t_subjects with t_spo on subject, so the index drives the order. When the statements come in file order rather than grouped by subject, that means random page reads. The whole-file gather also spends a separate pass building the index. The better plan is to have the strategy copy the class's statements into a t_rows table sorted by subject. SQLite then sorts with its external merge sort, which uses sequential I/O and memory bounded by the page cache.

With that in place the table no longer needs an index. I remove IndexSubjects and FSubjectsIndexed from the header and drop the indexing step in GatherWholeFile. Clear shrinks to a delete from t_spo when FKeepRows is not set. The strategy now owns t_rows and t_subjects, so it must drop them when the triples or the class change, and also when a file is loaded. Tests should check that the rows keep the subjects' first-statement order and file order within each subject, for a file whose statements are not grouped by subject. They should also check that a second Prepare for the same class reuses the prepared tables.